The location page already redraws a changed catalogue entry over its cached picture rather than drawing the whole page again. That is only proven for markers standing apart. When many markers pile onto one spot, each later disc hides part of the earlier ones, and a partial redraw could easily paint the changed marker in the wrong order or leave stale parts behind. I want it pinned down that, for a crowd of solid discs, marking, moving out and moving back one marker in the middle still yields exactly the picture a full redraw gives, while drawing over the existing picture.

The existing test for changed entries drawn over the picture uses markers that do not overlap, so the order of drawing never matters there. In a crowd it does. A disc drawn later hides part of one drawn earlier. If only the changed marker is drawn over the picture, every marker after it that overlaps it has to be drawn again, and so do the parts it used to cover. The only way to trust the incremental path is to compare it pixel for pixel with a full drawing in exactly that situation.

I build the crowd from the synthetic cube catalogue with at least 12 records. Each record is stored through GetAEH and PutAEH and then ListRecordsAsStored. The positions sit in a grid of 0.4 steps with four to a row, and depth rises by 0.3 per record. The arrivals run from 6 to 10, so the discs come in several sizes. Each record is marked located and has the EM flag cleared. I choose plot type 6, a minimum of 0 arrivals, solid circles and a scale of 150, so the discs are large enough to cover one another.

The record I change is records/2. I pick the middle on purpose. A change to the first or last shown event can move the colour range, and the summary check gives up when the first or last shown entry is taken out. Either would force a full redraw and the test would prove nothing. The cases run in sequence on that record: an EM toggle, a move far out of the crowd, a move back to a spot inside it, and the EM toggle undone. Together they cover a marker vanishing from the drawing, leaving its spot and reappearing in the middle of the draw order.

For each case I take a fresh picture and put a sentinel colour at pixel (1,1), which lies well away from the crowd. Then I store the change and run OnUpdate with HINT_WAVE, followed by FollowList, the way the document drives every page after an update. If the sentinel survives, the page drew over the picture and did not repaint the whole page. I then restore the corner, copy the picture, call Refresh for a full drawing and require the two images to be equal. I restore the corner before the copy so the sentinel cannot cause a false mismatch. One caveat is that the far move probably still lies inside the plotted area. That does not matter for this test, because the equality check holds either way.

The test needs std::function for the store helper and the case table, and the file probably already includes it or needs an include for it. The same style of test goes beside it for the time-series ticks, where the redraw works per pixel column. The benchmark's Show helper also has to call FollowList and start from records past the first third, so it measures the incremental path and not the full-redraw fallback.